Every unit type's descriptor file spells out the same eight common property descriptors by hand and keeps its own copy of small helpers for building them. The drag-and-drop object is one of them. This repetition invites drift between types, and a short list would quietly leave zeroed trailing entries. The drag-and-drop object should get its common properties from one shared place and fail to build if its property count is wrong. Its reported English name should read "DropTarget".

Right now the drag-and-drop descriptor file defines local `Prop` and `Common` helpers. It then fills a `kProperties` array sized by `kDragDropObjectPropertyCount`: first the eight common entries (four integers, text, two bools, mouse pointer), then four plain bools for AcceptText, AcceptHtml, AcceptUrl and AcceptFiles. The list view file carries the same helpers and the same eight-entry preamble, so the duplication is real. Because the array has a fixed size, too few initializers would compile and leave zero-initialized descriptors at the end.

I'll use the runtime's shared builder. It prepends the common eight to the type's own entries, so this file only lists the four booleans, each built with the shared single-property constructor. That is better than keeping the local helpers and only trimming their use, because the common block then lives in exactly one place. The builder returns a sized container rather than a C array, so `d.properties` has to take `kProperties.data()`. A `static_assert` that `kProperties.size()` equals `kDragDropObjectPropertyCount` replaces the sizing that the array declaration used to give, and it is stricter because a wrong count given to the builder now fails the build.

The property enum and count are moving out of the public header into a separate data header. I should check that this file still sees `kDragDropObjectPropertyCount` through its includes. I'm also setting `englishName` to "DropTarget". A test should check that the descriptor reports 12 properties, that the first eight match the common kinds and flags, that entries 8 to 11 are bools without the common flags (probably zero flags), and that the English name is "DropTarget".